Today the FTP password has to be written in plain text as FTP-PASSWORD in the settings. Users want to set FTP-PASSWORD-KEYRING=YES and have the password taken from the desktop keyring, or asked for and optionally kept there. Once given, the password should be reused for the rest of the run, and a refused one should not be offered again.

Right now Module_pub.ftpPassword only holds what the settings file says. Every job writer copies that value straight into its script, and MainForm keeps nothing about passwords beyond that field. With the keyring option, a password can come from the keyring or from a prompt, and it is per host, so MainForm needs state that lasts for the whole run. I am adding an app::SessionPasswords member, declared in app/LoginPassword.h, next to jobEndActions. That lets preparePassword fill pub.ftpPassword for the job's address before each script is written, and lets followJobs call forgetRefusedPasswords when a job ends. Keeping this on the form is better than stuffing it into Module_pub, which describes settings and the script being written, not what was learned while running.

Edge cases: the user cancels the prompt, the desktop cannot ask (console or unattended mode), and a host refuses a cached password, which must then be dropped. Tests should check that a password is asked for once per host and reused, that a refusal forgets it, and that the CLI path using the environment variable works.